The thumbnailer test that checks long strip-shaped documents stay within the largest side still calls page-size setters on the document itself. Those setters are moving off the document into a separate page-setup helper, so the test must use that helper and keep building.

Today the test named ImagesStayWithinTheLargestSide takes a document from cornerDocument(false). It turns off page-based sizing, sets a width of 20000 and a height of 1000, and then checks that the preview stays within the largest side. The page setters setSizeInPages, setWidth and setHeight are leaving TDDocument for a TDPageSetup wrapper built around a document reference, and other tests and benches are moving the same way. Once the old members are gone this file will no longer compile. The fix is to include "document/TDPageSetup.h" and route the three calls through TDPageSetup(*document). Because the document is held through a pointer, it has to be dereferenced.

I create a temporary wrapper for each call, which matches how the other files do it. One shared local would be a little neater, but keeping the same style everywhere matters more here. The order of the calls stays the same: page sizing is switched off first, so the custom width and height take effect. The test's assertions need no change, since the behaviour is meant to stay identical. If the strip image still comes out within bounds, that shows the wrapper writes through to the document.